The particle renderer has a helper whose only job is to return a particle's own colour. Every call site wraps the Color field in it, which adds a layer of indirection without adding any meaning. The same cleanup is happening across the codebase: copies of the UTF-8 encoder are being merged, and a one-line stream-read template is being dropped. I want the particle vertex code to read plainly, with each vertex taking the particle's colour directly. Output must not change. Point, quad and ribbon vertices should get exactly the colours and texture coordinates they get today.

In the anonymous namespace of the particle renderer, VertexColor takes a TPHXParticle and returns Particle.Color unchanged. It is used in three places. AddQuad stores it in a local colour that all four corners use. The Point renderer passes it per particle to AddVertex. GenerateRibbon calls it four times, giving p0's colour to a0 and b0 and p1's colour to a1 and b1. Nothing tints, premultiplies or clamps the colour, so the name suggests a transformation that never happens. A reader has to jump to the helper to learn it is a plain field read.

I could keep the helper as a hook for per-vertex colour work later. Nothing uses it that way, though, and the related changes go the other way: they remove thin wrappers such as the Read<T> template around Stream.ReadValue and consolidate duplicated code. So I'll inline Particle.Color at each site and delete VertexColor. CellOf stays, because it does real work: it takes Pattern modulo the size of PHXPAR_TEXTURE_CORDS to pick a cell, and that logic shouldn't be repeated at every caller. In the ribbon I have to keep the pairing exact, so that a0 and b0 still use p0.Color and a1 and b1 use p1.Color. Swapping them would reverse the gradient along each segment. AddQuad keeps its single const local so all four corners share one value.

The function is file-local, so no other file should refer to it. I'll still run a quick search before deleting it. The compiler will also catch any call I miss, since it can no longer resolve VertexColor. A test should render a ribbon from two particles with different colours and check that each vertex's colour and texture coordinates match the expected particle and cell corner. It should also check that point and quad vertices carry the particle's colour unchanged.